On a LATIN1 or WIN1252 database, a login whose user or password contains a character the database cannot hold (such as ā or U+1680) does not get the usual "Senha ou Usuário incorreto" alert. It should be refused with that same alert, and the fields should be cleared like any other wrong login.

Right now TFLogin::BtnConfirmarClick puts the typed user and password straight into QFuncionarioLogado's parameters and opens the query. It then shows the wrong-credentials alert only when the result is empty. On a database that is not UTF-8, the server probably cannot convert a character like ā into the database's encoding and fails the query, so the login path never reaches the alert. I could catch the error after Open. But a stored user or password can never contain such a character, so no employee can match. It is cleaner to ask the connection beforehand, with ForaDoBanco on DMConexao->DBPostgres, and skip the query entirely. An "achou" flag then drives the single alert-and-clear branch, so both cases behave the same.

The test should extend the existing wrong-password check with a password containing ā and U+1680. It should assert that exactly one alert text appears, that both fields are cleared, and that the dialog is not accepted. The dialog recorder needs clearing between iterations so each case is counted on its own.